The virtual modem reports the same USB serial number as a CD-ROM and as a serial port. Real devices often report a different serial, or none at all, while they show their CD-ROM. We need to simulate that, so the station can be tested against devices whose serial number changes once the CD-ROM is ejected.

Today the usage text lists only --usb-serial as a serial number option. AddIdentityOptions stores it in options.usb_serial, and rejects an empty value or one longer than 126 characters or containing a line break. The CD-ROM shape built in OwnCdrom copies that same usb_serial, so the CD-ROM and the ports always agree. I am adding a separate option whose value the CD-ROM reports instead. The empty string has to be a legal value meaning "no serial". That is why a plain check on whether cdrom_serial is non-empty cannot tell "not given" apart from "given as empty". So I set a separate cdrom_serial_differs flag whenever the option appears, and OwnCdrom chooses cdrom_serial only when that flag is set.

The validator keeps the 126-character and no-line-break limits but drops the non-empty rule. The usage text has to describe the option, including "" for none. Tests should pin down three cases: without the option the CD-ROM serial equals the port serial; with a value the CD-ROM reports that value; with "" it reports none.